The decorated overloads of the interval operations (sin, cos, tan, atan2, hypot, add, div, pow and the rest) are scattered across the kernel headers, and each writes its local decoration rule inline as a lambda. That makes the rules hard to audit together or compare with the standard's table. The decorated forms should be gathered in one place with one uniform pattern, and their results should stay the same as today.

Today each kernel header includes decorations/decoration.hpp and defines decorated overloads next to the bare ones, passing lambdas to evaluate_decorated, evaluate_decorated_with or evaluate_decorated_trv. The local rules are easy to miss: tan gives trv when the input is empty, unbounded or may contain an odd multiple of HALF_PI. atan2 gives trv or def when the box meets the branch cut, depending on xv.hi. sqrt gives trv when a.lo < 0, div and recip give trv when the divisor holds 0, and pown and pow each have their own domain checks. Scattered this way, the decorated layer cannot be read as one table, and every kernel header depends on the decoration header.

I plan to change the helper so that evaluate_decorated takes an operation value with bare and local members. ContinuousEverywhere and CertifiesNothing cover the common local rules, so each operation's row in kernel/decorated.hpp names its bare function and its local rule. Then I can remove the decorated overloads and the decoration include from these kernel headers. Every former caller of the three helper templates, including set and reverse operations elsewhere, has to move to the new form. Tests should pin each special rule exactly as it was: tan trv at a point pole, atan2 def versus trv on the cut, pow on integer versus non-integer exponents, sqrt on negative lower bounds, and pos copying the decoration unchanged.